The signature panel's screenshot gallery has no coverage for the hostile or oversized values that the panel must now handle. Three cases need their own screenshots: an unknown hash named by a very long OID, shown both at PIN entry and on the SMS code step; a requester name that contains bidirectional control characters; and the tool tip for a 900-character requester name with no blanks. Reviewers need these pictures to confirm that long names are cut to fit, that direction controls cannot reorder the text, and that long tool tips wrap to the screen rather than running off it.

The screenshot file already registers scenes through screenshots::Registrar. Each scene builds an Options with fields such as requester and hashOid, then calls make, optionally with a callback that drives the Scene (typePin, sign). The neighbouring test files now check long values: a roughly 250-character OID cut with an ellipsis in fingerprintTitle, a code-step subtitle held to at most three lines, and long tool tips wrapped to the screen. The shared helpers also gain a function that strips direction controls from names. The gallery should show each of these states.

For the OID I reuse the same construction the ScreenFit test uses: a fixed prefix, "12345." repeated 38 times, and a final "7". That keeps the pictures and the assertions describing one case. It needs two shots. One stops after typePin, where the fingerprint title carries the cut name. The other continues through sign, where the SMS code step names the hash in its subtitle.

For direction controls I pick a requester string that closes an isolate with U+2069 and then starts a right-to-left override with U+202E before "fdp.exe". If the controls survived, the name would render reversed. The screenshot should show it read in logical order.

The tool tip case is the awkward one. A real QToolTip vanishes and cannot be relied on during capture. So I build a QLabel with the Qt::ToolTip window flag and give it QToolTip's font and palette, a small margin and a plain box frame. Its text is the titleLabel's own toolTip() from the scene, so whatever wrapping the panel produces is exactly what gets captured. The label has no parent, so the Shot must keep both the Scene and the label alive. I pass them as a shared pair in the Shot's ownership slot, and capture the label itself. This needs the QLabel and QToolTip includes. I am also adding QApplication, though nothing in this block uses it yet.